Adding an allocation row from the adjustment wizard has no end-to-end coverage against a real demo account set. When a user presses Add on a card, they should get an editor in which they pick the department, type an expense account, choose the account's item through the host's item lookup with F7, set a rate in percent, and save. The new row should then appear in the wizard's list with account, items and rate, and be stored against the right card, department, account, rate fraction and item. No message should pop up along the way.

The adjustment wizard (frmUpdateData) already has tests that adjust and save on a demo account set and close a set without manual work. Pressing cmdAdd on a card is meant to open the expense editor, which builds its controls from ExpenseEditControls and wires btDept, btExpenseAcct, kgItem's CellNotify, btSave and btClose. That editor is being written now. Its other tests run it on its own against fakes (FakeItemService, FakeAccountLookups) to drive each message. Nothing yet checks the whole path: the real wizard, a real demo account set, the host's department and item dialogs, and the row that lands in AllDict.

I want one test that walks the path the way a user does. I create a demo account set in the temporary folder and publish it with Language=CHS. I start the adjustment and note the first card's id and how many rows key "1" holds. Then I queue a handler for the modal that cmdAdd opens. Nested modals are driven with whenNextModalShown from ModalDriver. The department dialog gets btSure clicked, and I read CurrentDeptID afterward. That is probably the global the dialog sets; I should confirm before relying on it. After that dialog closes, I reactivate the editor and wait for it, because keystrokes sent to an inactive window would be lost.

For the account I deliberately type "6601.01" and press Tab rather than calling ShowCodeField. The point is to prove that leaving the field resolves the code and rebuilds the item grid from the account set's item classes. I capture the grid's rows from headerRows()+1 to rows(), joining columns 1 and 2. The expected result is exactly one class, "部门" with the placeholder "...". The item itself is chosen by focusing the grid, setting the current cell, and sending F7, which should open the host lookup. There I type "01.01" into txtFilter and click cmdOK. Setting fltRate to 100 then saving and closing finishes the editor.

The assertions need to hold down both what the user sees and what gets stored. No message may be recorded; if one is, the recorded texts become the failure text. shownRows must hold exactly one more row than key "1" held before. Its last row, after the first column, must read the account as "6601.01 - 销售费用-折旧费", the items as "/部门-管理部" and the rate as "100". In the stored record, FAlterID must equal the card id and FDeptID the nonzero picked department. FAcctID must be 660101, FRate must be 1.0, and the first detail's FItemID must be 201.

The rate is the subtle part. The box holds percent with two decimals, while the record keeps a fraction. The editor compares rates with a small tolerance so that a value read back is not taken as a change, and the stored value must come out as exactly 1.0 for 100. I take the stored row with rows.at(rows.count()), relying on how RecordList indexes; I need to confirm that is the last element. Detail is read at index 1 for the same reason.

The test needs several headers: AllocationState, ItemGrid and ModalDriver, plus the Qt widget headers for spin box, line edit, push button and tool button. The cardIdAt, startAdjustment, click and shownRows helpers already exist in the fixture. It also depends on demo data staying stable: account 660101 with one department item class, a department named 管理部 and item 201 matching "01.01". If the demo generator changes, this test should fail loudly, and that is intended.